The three host callbacks that fire rays for a node (cast, trace and shade) each check and normalise the direction they are given, but not in the same way. cast skips the square root when the direction is already unit length. trace and shade always take it and rescale even unit vectors. A zero, NaN or infinite direction should be refused the same way everywhere, and unit directions should cost the same in all three. While touching this, the tracer sources should be brought to one consistent, narrower formatting so that long lines wrap predictably.

Today cast reads the direction, takes its squared length, and leaves the vector untouched if that is within 1e-12 of one. Otherwise it returns -1.0 when the squared length is not positive or not finite, and if it is usable it scales by one over the square root. trace and shade do something else. They compute the full length, return -1.0 if it is not positive or not finite, and always divide by it. The outcome is almost the same. The differences are that trace and shade pay for a square root and a division on every call, and that they nudge an already-unit vector by rounding where cast would keep it exactly. Callers that mix the three can therefore see slightly different directions for the same input.

I want one small helper in the anonymous namespace next to the vector utilities. It takes the raw double[3], fills a Vec, and returns false for a direction that cannot be used. It carries cast's logic unchanged: the tolerance test on the squared length first, then the !(squared > 0.0) and isfinite rejection, then the rescale. Each of the three callbacks then reduces to declaring a Vec, calling the helper, and returning -1.0 on false. I choose a bool return with an out parameter over returning a Vec with a sentinel, because the callers already branch on failure and a sentinel would need its own check. I also keep cast's version over the length-based one in trace and shade, because the comment there already states the intent: most callers pass unit directions, so no square root for those.

Edge cases need a check. A NaN component makes the squared length NaN. The tolerance test is false for NaN, and !(squared > 0.0) then catches it. An infinite component, or one large enough that the squared length overflows, gives an infinite square, which isfinite rejects. The old length test rejected those too, since the square root of infinity is infinity. An all-zero vector fails the positivity test. A direction whose squared length lies within 1e-12 of one now reaches trace and shade unscaled. That is the intended change, and it matches what cast already does.

Order matters in shade and trace. In shade, distance, surfaceIndex and eta are set on the shaded record before the direction check, and that stays so; only the origin conversion moves onto its own line after the check. In trace, the mode is decoded first and the backdrop kind is handled after validation, so a bad direction still returns -1.0 without writing a colour, as before.

The rest of the work is formatting. Across the tracer, the header, the frame loop and the mesh builders, long lines wrap at a narrower width. One-line function bodies and single-statement for loops move onto their own lines. Access specifiers are indented by two spaces, and trailing comments and the trace-flag defines in the C header get realigned. None of this should change behaviour. I'll read over the wrapped expressions, especially the ternary in cast and the std::clamp in transmission, to make sure nothing regroups.

Tests should pin down that cast, trace and shade all return -1.0 for a zero, NaN-containing or infinite direction. A scaled non-unit direction should give the same hit distance as its unit counterpart in each callback. For trace, a bad direction in backdrop mode should still return -1.0 without using the direction. A render of an existing scene should probably match its previous output, so a reference image comparison is worth rerunning after the reformat.